The guide only opens at its top. It also opens from the main window's menu, and no other window can reach it. From a register dialog, the day list, the print settings, import, export, backup restore or data-location windows, a user who needs help has to find the guide elsewhere and then scroll to the right section. Pressing F1 in any window should open the guide at the part about that window. It should also work next to a modal dialog without waiting for that dialog to close.

Right now ShowGuide takes only the TfHelp and calls show, raise and activateWindow. It never scrolls, so the guide always opens at the top. The help window is parented to the main window. That is fine from the menu, but when a modal dialog is open, a window owned by the main window sits behind the modal and can't be used until the dialog closes. So ShowGuide needs the window it is asked from and an anchor to scroll to.

When a window is given and it isn't already the help's parent, I reparent the help to it and pass help.windowFlags(), so it stays a top-level window rather than becoming an embedded child. setParent hides a widget, so I record isVisible first and show again if it was up. Then I call Browser->scrollToAnchor before showing. I considered making the help modal or opening a separate copy per dialog, but one reparented instance keeps a single scroll state and a single window.

To map windows to sections I look up each window's objectName in a static QHash. Several windows share a section; for example, the three register editors all go to "registers". Unknown names fall back to "day", so a window I forget still opens somewhere sensible. The guide HTML has to carry name anchors for every section in the table. The callers, presumably a help-wiring unit hooked into the desktop setup, must pass the active window and its name. The test should check that anchors exist for the listed window names, that each menu caption appears in the guide text, and that F1 is the shortcut on the guide menu entry.